Exported response CSVs can misbehave. A node's value such as "=HYPERLINK(...)" is taken as a formula when the file is opened in a spreadsheet. A NUL inside a value cuts the cell short in many readers. Such values should be read as plain text, and a NUL should appear as "<00>", the way the listing and the JSON export already show it.

CsvField quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. Anything else goes out verbatim. A value starting with =, +, - or @ is therefore read as a formula. Quoting alone does not stop that, because spreadsheets strip the quotes and then parse the content. So for a field whose first character is one of =+-@, a tab or a CR, I will write it quoted with a leading apostrophe, which makes spreadsheets treat the cell as text. The catch is that a value like "-5" now gains an apostrophe too. I accept that for an export of node data. An empty string stays as it is.

For NUL, the search set has to be a string_view of explicit length 5. Otherwise the literal stops at the \0 and NUL never triggers quoting. Inside the quoting loop each NUL becomes "<00>". The header comment for CsvField needs the same rules spelled out. Tests should pin down:
- "=HYPERLINK(...)" comes out as "\"'=HYPERLINK(...)\"".
- A formula-looking field that also contains a quote still gets the quote doubled.
- An embedded NUL gives "<00>" inside quotes.
- Plain text and the empty string pass through unchanged.